The caption built for the offline-message dialog in CDlgOfflineMessage's constructor is wrapped differently from how the project's formatter lays out such a call, so the file does not match the formatted style. The statement should be laid out the formatter's way, and the dialog's behaviour must stay exactly as it is.

Today the constructor sets the title from ui_text(171). When contact_by_id finds the contact, it builds a caption with ui_text(T_OFFLINE_TO, ...) from the first name, last name and email, each taken through QString::fromUtf8. It then sets the window title to caption.left(99). The only fault is layout. The argument list is aligned under the opening brace, and that does not match how the formatter breaks a long initializer, which is probably at the equals sign with the call starting on a continuation line. So I reflow only that statement.

I keep the argument order, the template id and the 99-character truncation as they are, because nothing about what the user sees should change. The test that builds CDlgShowOfflineMessage gets the same formatter pass. Other files, such as the tree header, carry a real interface change, and those need checking on their own. This edit needs no new test. The existing dialog tests should pass untouched, and a format check should now report this file clean.